The damaged-cache tests only cover a bad version, a cut-off file and a header-only file. Two other kinds of damage go untested: a stored path length that is odd, and an entry count larger than the entries actually written. Both should be rejected with the usual "truncated/corrupt" warning, not read as real data.

The damaged_cache_file test writes a valid cache, damages its bytes and expects a specific loadCache warning. Today the cases set bytes[7] to 2 for a bad header, drop the last 20 bytes, or keep only 6 bytes. Going by those offsets, byte 11 is probably the low byte of the big-endian entry count and byte 15 the low byte of the first path's length. Paths are probably stored as UTF-16, so a byte length must be even. An odd length or an overstated count could make the loader misread the rest of the file or read past its end. Whether loadCache already checks both still needs a look, and I add a check wherever one is missing.

I add two rows to the existing data table rather than write separate tests, so each case reuses the same write, damage and load steps. The "odd" case ORs 1 into bytes[15], which makes the length odd whatever its value was. The "count" case increments bytes[11], which claims one more entry than was written; this assumes the count is small enough that its low byte does not wrap. Both rows expect "loadCache :: truncated/corrupt". The test must pin down that the warning appears and that no partial entries are taken up from the damaged file.